The dial's picture test compares the snapshot to the stored PNG with exact image equality. Tiny rendering differences across platforms or font stacks make it fail spuriously, and the failure says nothing useful. The picture comparison should tolerate that and report failures more helpfully.

Right now DrawsAsItsPictures snapshots the dial at each scale with a transparent backdrop and converts the result to ARGB32. It then uses EXPECT_EQ to compare that against the reference PNG, also converted to ARGB32. Any single-pixel difference fails the test. The only message attached is the file name, with no hint of where or how much the images differ. That is brittle, because antialiasing and text rendering probably vary a little between machines. I want the comparison to live in a shared helper, isPicture, in support/Pictures.h. That helper can own the format normalisation, any tolerance, and the diagnostics, so other picture tests can reuse it rather than copy-paste a raw equality check.

Because the helper will normalise formats itself, the test stops converting the drawn snapshot. The conversion to ARGB32 stays only on the write path under TAVRO_WRITE_PICTURES, so the saved references keep the same format. The helper should take the reference path and probably load and convert it there. I still need to check that it reports the failing file name clearly, since the test will no longer stream the name itself. A test of the helper should show that identical images pass, that a size mismatch fails, and that differences within the tolerance are accepted.